Scanning a tree that contains a very large folder, say one holding hundreds of thousands of files, uses far more memory than it should, and that memory stays taken until the scan ends. Every file name of the folder is kept alive until the very last of its files has been examined, even though most were handled long before. Message batches also sit on spare capacity nobody uses, and each worker's allocator keeps that memory for the rest of the scan. Peak memory should grow with the work in flight, not with the size of the largest folder.

Today `list_folder` collects every regular file of a folder into one `NameList`. When the folder is too big to examine inline, `handle_dir` moves that list into a shared `OpenDir` and queues `FileJob`s that point back into it with a `first` index and a `count`. Every job holds the `shared_ptr<OpenDir>`, so the full name list lives until the last run is done. A single list that grows to a huge size may also leave earlier copies behind in the allocator. Both costs scale with the largest folder and are never returned before the scan finishes.

The fix I want is for each run to own its names. So `list_folder` should fill a `std::vector<NameList>` and start a new run whenever the last one reaches `kFilesPerJob`. `FileJob` then carries its own `NameList` in place of `first`/`count`, and `OpenDir` loses its `files` member and keeps only the folder, its descriptor and its id. After a run is examined, `handle_file_job` drops its names along with its `OpenDir` reference before sending. That way the folder's memory drains run by run. I prefer building the runs during the listing over splitting one big list afterwards. Splitting later would still need the whole list at its peak, copies included, which is exactly the cost I am trying to avoid. `kFilesPerJob` can move above `FileJob`; the listing now depends on it, but its old place already came before `list_folder`.

The second leak is capacity. `send` swaps `out` for an empty vector and then reserves 32, and `file_worker` reserves `kFilesPerJob` up front. Batches in flight carry that spare room to the receiver, and worker arenas hold it. I'll leave `out` with no memory after a send and reserve exact sizes where they are known. In `handle_dir` that is the subfolders, plus the files examined inline when `n_files <= s.inline_stat_limit`, plus one for DirFinished. In `handle_file_job` it is the run's size.

Several things follow from the new shape. `n_files` is no longer a single `size()` and has to be summed over the runs, and `n_entries` is derived from that sum. The inline path must walk run by run, checking `cancelled` per file as before. The queued path reserves `file_jobs` to the number of runs, takes `first_id` from `next_id` per run using the run's own size, and moves the run into the job. The cancellation accounting on `queued` stays as it is. The wake-up jobs in `try_finish` need the new aggregate form, with an empty name list and `kWakeUp` as the id. In `handle_file_job` I have to capture the count before the names are released, because both the `pending_files` decrement and the finishing check use it.

Edge cases: a folder with no regular files leaves `files` empty, so the sum is zero and nothing is queued. The last run may be shorter than `kFilesPerJob`, and ids must still be contiguous per run. A folder whose file count is exactly a multiple of `kFilesPerJob` must not end with an empty run, because a new run is only opened when a file is about to be added. I should also confirm that `NameList` moves cleanly and that a moved-from or default one is valid and empty, since jobs are default-constructed and reassigned in the dequeue loop.

A test should scan a folder with more files than `inline_stat_limit` and more than one run's worth, including a count that is an exact multiple of `kFilesPerJob`. It should check that every file arrives once, with the right name, a unique id and the right parent, and that the folder still finishes. It should also cover a small folder examined inline, an empty folder, and cancellation partway through a large folder, confirming that the scan still ends and `pending_files` balances.